The screenshot tool only captures the console in a few plain states. Several states people now see are never rendered, so nobody can check them after a change:

- the folder list widened against the log by dragging the divider;
- the log at 800 × 600 scrolled to the far end of a long line;
- the window after the server drops the connection;
- a login the server refuses, shown in the log's colours;
- the "still connected, disconnect and close?" question box in the interface language.

All of these should be produced with the existing ones, so that layout, colour and font regressions show up when the images are reviewed.

Today `ConnectedShots` connects to the demo server and saves the browsing and folder-focus states. `AdminShots` covers the admin dialogs. `main` saves the about box. Nothing exercises the divider, horizontal log scrolling, a dropped connection, a refused login or a message box. Those are the places where layout and colour mistakes hide, so I extend the tool rather than add a separate one.

For the divider I continue inside `ConnectedShots`, because the dialog is already connected and filled. I first resize to 1000 × 640 so there is room to widen. The console keeps the log at least 200 wide, and at a smaller size the drag would simply be clamped. I then send a press, a move 160 pixels right with the left button held, and a release directly to the `IDC_DIVIDER` control. I build these with `QApplication::sendEvent` and a matching global position, rather than going through a real cursor. The divider reacts to press and drag, and the dialog places itself from the offset since the press, so a synthetic sequence is enough. The layout test already pins the geometry itself, so here I only need a faithful picture.

Next I resize to 800 × 600 and send `SITE WHO`. `Send` probably only queues the command and the reply arrives asynchronously. So I spin a short local event loop for 150 ms before pushing the log's horizontal scroll bar to its maximum. Without that wait the maximum would reflect the log before the long lines arrive, and the shot would not show the right edge. I scroll back to 0 afterwards so the next shot isn't taken half-scrolled.

For the dropped connection I call `server.Kill()` and wait a full second in a local loop. That gives the socket time to report the disconnect and the dialog time to return its controls to the disconnected state. One thing to keep in mind is that the divider offset is persisted in settings under the window's divider key. The widened state may therefore come back in later dialogs in this run; I should check whether that matters for the shots that follow.

The refused login gets its own function, `FailedLoginShot`. It needs a fresh `CDemoServer` started with one password while the dialog types another ("wrong"). It fills host, user name and password, checks passive mode and clicks connect, as a user would. It saves straight after the click. I still need to confirm that `Save` lets pending events run long enough for the refusal to reach the log; if not, it needs a settle loop like the others. In `main` I chain it after `ConnectedShots` inside the existing demo branch, so `noDemo` skips it too. The `&&` form means it is skipped if `ConnectedShots` fails, which I should weigh.

The message box is built directly in `main` as a `QMessageBox` with the question icon and Yes/No buttons. It carries the console's Traditional Chinese text about still being connected. That shows the icon, button order and CJK font rendering without having to provoke a real close. Supporting this needs includes for `QMessageBox`, `QMouseEvent`, `QScrollBar` and `ColorListBox`; the last is for the log widget's type. Verification is the tool's exit status plus review of the five new images. The divider's clamping and persistence are already covered by `dividerWidensFolderList` in the layout tests.